A job that is already running, such as a OneClick run, sometimes has to start a Search or Multi-System run inside its own work. There is no proper way to do this today. The inner run shares the job's current request, its Trade Settings, its status title, its completed flag and its day trade store, and it can overwrite or see all of them. I want a nested run that works on a store of its own. Afterwards the outer job should get its state back exactly, even when the inner run fails by throwing. Without this, outer jobs finish with wrong trades or wrong settings.

A run reads and writes several globals. `CurrentJobRequest` points at the job's request and `CurrentJobType` holds its type. `RunTradeSettings` holds the settings the job uses, which are not the ones in the Results Database. `JobSucceeded` marks completion, `RunDayTradeStore` collects the trades and day prices, and the processor progress carries the status title. A Search or Multi-System run started from inside another job would probably take all of these over. The outer job would then come back with its request pointer, settings and title replaced, its trades mixed with the inner run's, and a completed flag it never earned.

I want one entry point, `RunNested` in a new `run/NestedRun.h`, with overloads for a `SearchRequest` and a `MultiSystemJob`. It saves the outer state, swaps in an empty trade store, runs, and restores everything. The restore has to happen in a scope guard rather than after a normal return, because a run can throw. Wrapping each caller with save-and-restore code by hand would repeat this in every place and would be easy to get wrong on the throwing path. The completed flag is a special case: after a nested run it comes back cleared rather than restored, so the outer job still has to mark its own completion. The nested search must not write its own completion, so `RunNested` sets `NoCompletion` on the request. In the same way it sets `Nested` on a Multi-System job.

Multi-System has a keep-store mode, where the caller wants the members' trades left behind so it can write them out. In that mode the run uses the caller's store directly. The run starts its combination on an empty store, so the caller's earlier trades are gone afterwards. I should state that plainly instead of trying to preserve them. Without keep-store, a Multi-System run gets its own empty store like a search does, and the caller's store comes back untouched.

To check the store, the tests need a byte-for-byte comparison. I'll add a `StoreBytes` helper. It walks the slots with `NextSlot`, appends each `TradeRecord` as raw bytes, and adds the day prices sorted by ident so that map order cannot make the result flaky. The outer job in the fixture has trades in slots 4 and 90 for a security with ident 999, which no member trades, plus a price in slot 90. It also has its own request, a status title of "OneClick: Outer", and settings that differ from the current ones in `RemoveBestWorstTrades` and `TradeAmount`. Its completed flag is set. With these distinct values, a restore that is missing or partial will show up.

The tests should cover three things. A nested search sees its own trades and does not see slot 90's prices. During the run, `CurrentJobRequest` points at the nested request's `Job`. The run writes exactly one result row. Afterwards the store bytes, the request contents, the settings (compared with memcmp), the status text and the cleared flag all match what the outer job expects. A second test has the search listener throw after trades exist and checks that the same restoration still happens. A third runs a keep-store Multi-System job and checks that both members' trades remain while the outer trade in slot 90 is gone. It then restarts the outer job and checks that a plain Multi-System run leaves the store identical to before.

TearDown has to reset `CurrentJobType` and the processor status, so that the fake outer job does not leak into other tests in the suite. The fixture builds on `MultiSystemRunTest`, which lets me reuse `PairSetup`, `FreshJob`, `Rows` and `TradesOf`.